In the check options dialog, the three checkboxes (characters, number pad, other) do not fully pick up the user's chosen background and text colours. On styles that paint them as buttons, they keep the default look. They should match the user's colour scheme like the rest of the dialog.

In TPruefOptDlg::SchriftartZuweisen, each of Cb1Zeichen, Cb2Nummernblock and Cb3Sonstige gets a palette copy. The code sets the user's background into Base and Window and the text colour into Text and WindowText, then turns on autoFillBackground. A QCheckBox is a button, though, and many styles draw its label and parts of its face from Button and ButtonText. Those roles keep the default colours, so on such styles the text can ignore the user's choice or become hard to read against the filled background.

The smallest fix stays inside the existing loops: add Button to the background roles and ButtonText to the text roles. I prefer this to setting a stylesheet, which would override the platform style and clash with the palette approach used elsewhere. The shortcut dialog's radio group has the same gap and gets WindowText and ButtonText there. A test should check that each checkbox's palette returns the chosen colours for Button and ButtonText as well as for the four roles it already sets.